The account database uses a truncating rollback journal. While the account worker holds a long write open, such as a list sync, the pages reading the same account on their own connections stall or fail. The file should let those readers keep going during a long write and still see every committed change once the write ends. Any extra files next to the database must stay owner-only, like the file. Copying the file, as an account rename does, must still produce a copy with every committed change. Where the file system cannot support the new mode, the file keeps working as before.

Today `bringUpToDate` runs `PRAGMA journal_mode=TRUNCATE` on every open and ignores the answer. With a rollback journal, a writer that reaches the point of committing needs every reader out, and readers cannot start while it holds the exclusive lock. So a long transaction on the worker, such as a list sync, shuts out the pages that open their own connection through `openConnection`. The fix is to run the file with a write-ahead log, because readers then see the last committed snapshot while one writer appends to the log.

I want to ask for `journal_mode=WAL` and read the mode that SQLite reports back, not fire the pragma blindly. If the file system cannot share the log's index, SQLite keeps the old mode. In that case I fall back to TRUNCATE explicitly, so such a file behaves as it does now. The comparison should be case-insensitive on "wal". The header comment on `open` also has to stop promising TRUNCATE.

WAL has a cost for anything that copies the raw file. Committed pages can sit in the `-wal` file until a checkpoint, so a byte copy of the main file alone could miss them. `AccountRename::copyDatabase` does exactly that kind of copy. I will add an `AccountDb::checkpoint(login)` that opens its own connection and runs `wal_checkpoint(TRUNCATE)`. If the pragma's first column is non-zero, the checkpoint was blocked, and the function reports that as SQLITE_BUSY (code 5) instead of pretending it succeeded. `copyDatabase` calls it before opening the source and returns `Copy::Failed` if it fails. Failing is better than producing a copy that silently lacks recent writes. Any other place that copies or moves account files probably needs the same step; that still needs a look.

The log and shared-memory files are created by SQLite, not by our code, so their permissions are a real question. I expect SQLite to give them the main file's mode, but the test should pin that down rather than me assuming it.

The existing schema test needs "wal" as the journal mode, not "truncate". A new test should open the worker, write the defaults, and open a page connection with busy timeout 0, so a blocked read fails at once. Then it begins an immediate transaction and inserts into `blacklist`. The page should still read the settings count of 44 and see 0 blacklist rows, then see 1 after commit. Next it checks that `-wal` and `-shm` exist and have only owner read/write. It runs the checkpoint while both connections stay open and expects the `-wal` size to be 0. Finally it copies the bare file, opens the copy with the key, and finds the "x" row.